The playback test for the wave device assumes the played recording starts at the very first byte of the output file. However, the device plays silence whenever no buffer is queued, so leading silence can come before the recording and make the test fail for no real reason. The test should accept silence on either side and still check that the recording appears exactly once, intact.

Right now the test decodes the output with sox into raw 16-bit little-endian samples. It requires at least 22050 bytes, checks that those first 22050 bytes match the recording with memcmp, and then requires every later byte to be zero. That hard-codes the recording at offset zero. The device probably writes silence while no buffer is queued, so any gap between opening the output and queuing the first buffer puts zeros ahead of the recording. The position depends on timing, and the test can fail for that reason alone.

Instead, I'll view the sox output and the recording's bytes as string_views and search for the recording inside the output. The check then passes wherever the recording lands, and every byte outside that span must be zero. I'll use the recording's full byte size instead of the 22050 literal, which also removes the separate size assertion. One edge case: find could match a bit earlier only if the recording were all zeros, but the surrounding bytes would still be silence, so the assertion holds. The test needs the string_view header. The manual-clock "first part" section stays as it is.